The unzip benchmark only measures one archive: 2,000 files of 100 KiB each, about 200 MB. That mostly times inflating and writing data. It says little about what each file costs on its own: opening it, renaming it into place, syncing it. Real archives often hold many tiny files, and that is where our unpacking may fall behind Info-ZIP's `unzip -o`. The benchmark should also time an archive of 2,000 files of a few hundred bytes, built at run time, and report both results side by side with their ratio. The existing large-archive figure should stay comparable with earlier runs.

Today `main` creates a scratch folder with `mkdtemp` and writes 2,000 files of `100 * 1024` bytes under `src/files`. Each file is half random bytes and half repeating letters. It zips them with `zip -q -r` through `sh -c`. Then it takes the best of three runs of `enginelink::UnzipArchive` into `ours` and of `unzip -o -qq` into `theirs`. It prints one line with the ratio and removes the folder. Everything lives in one function, so a second archive would mean copying the whole block.

I want a second measurement in which per-file overhead dominates. With a few hundred bytes per file, the time goes into creating, renaming and possibly syncing 2,000 files rather than into inflating. That is the number that tells us whether our per-file path is expensive compared with `unzip -o`. The file-writing code probably goes through `AtomicFile`, which is now gaining a durability choice about whether to fsync. That is a further reason to have a benchmark that exposes per-file cost, though how the unpacking uses it still needs a look.

The clean shape is to split `main` in two. One helper builds an archive with a given name and file size. The other times both unpackers on a given zip and prints the result under a label. `main` then makes "large" at 100 KiB and "small" at 300 bytes and compares each. I considered a single loop over sizes inside `main`. Separate helpers read better and keep each printed label explicit: "200 MB / 2000 files" and "2000 small files".

A few details matter. Both archives should draw from one `std::mt19937` seeded with 7, and "large" should be built first. It then consumes the same random sequence as before, so its bytes and its timing stay comparable with earlier runs. Each source folder should be removed right after zipping, so the scratch space never holds both trees. In the same spirit, `ours` and `theirs` are cleared after each comparison. The old code returned 1 on a failed `zip` and left the temporary folder behind. Now, if either archive fails, the whole folder is removed before returning 1. The small files keep the half-random, half-text pattern, so `zip` treats them like small real documents, although at 300 bytes compression hardly matters.

The `Run` helper, `benchtiming::BestSeconds(3, ...)` and the way `unzip` is invoked stay exactly as they are. Only the printf format changes, to take the label as a `%s` argument. The header comment should say that the benchmark now covers two archives, and why the small one is there.

This is a benchmark, not a test, so there is nothing to assert. What I check is that it still exits 0 and prints two lines in the same "ours, unzip -o, ratio (unzip/ours)" format. The scratch folder should be gone afterwards, on both the success and the failure path. The large-archive line should keep its meaning from before.